On laptops with two batteries (an internal pack and a swappable one), the reading follows only one pack. A nearly empty internal pack next to a full swappable one shows something like "5 %, 7 min" when the machine really has hours left. Both packs should read as one battery: level and time left from their combined energy, capacities summed, and the worst pack's health, cycle count and temperature shown. A garbage temperature such as the most negative 64-bit value should read as absent. Checking the power profile should not cost a D-Bus round trip on every battery tick.

Today the Linux power supply source takes the first system battery and describes it alone. For one pack that is fine. When the kernel reports two packs, say BAT0 at 5 % of 24 Wh and BAT1 at 100 % of 72 Wh, the user sees the first pack's figures, even though the machine runs on both. I want one combined battery. The level comes from the summed present energy over the summed full energy, and the time to empty from the summed energy over the summed power. Design and full-charge capacities in mAh are summed.

The packs do not report alike. One may give energy counters in µWh. Another may give only charge counters in µAh, which I convert at voltage_min_design. Power may come from power_now, or from current_now at voltage_now. If any pack lacks both energy and charge counters, a sum would be wrong. In that case I fall back to the first pack standing for all, as before. For the values that do not add up I take the one the user most needs to hear. Health is the first reading that is not "Good". Cycle count and temperature are the highest, since the more worn pack runs hotter. For the state, either pack charging means power is coming in, so a pack that is "Not charging" next to one that is "Charging" still reads as charging.

The test should pin the arithmetic exactly. 1.2 Wh plus 6 Ah at 12 V gives 73.2 of 96 Wh, which is 76 %. At 10 W that lasts 439 minutes. Design is 2000 + 6500 mAh and full is 2000 + 6000. Cycle count is 410, temperature 31.2, and health "Over voltage" comes from the second pack. Then the test turns the adapter on and BAT1 to charging, and expects charging. I advance the fake clock by 61 before the second read, probably because readings or estimates are held for a while and the fresh values must be picked up.

The garbled-values test should gain the most negative 64-bit value as temp. That value is exactly where integer scaling or negation can misbehave. Whatever the temperature parsing does with it, the result must be absent rather than a wild number.

The power profile is the other half. The current test expects lowPowerMode to reflect daemon.activeProfile changes at once, which means a synchronous D-Bus property read on every call. Battery reads come every tick, so that cost repeats constantly. I would rather watch the daemon. I read the profile when the service appears, update it from PropertiesChanged on net.hadess.PowerProfiles, and fall back to the firmware's platform_profile when the service goes away. Reading it once when the service appears matches what a caching watcher naturally does. Polling on a timer would still cost calls and would still lag.

The D-Bus test becomes asynchronous and uses waitFor and settleFor from an event-loop helper. First, the daemon appearing eventually makes lowPowerMode true. Next, changing activeProfile without announcing it leaves lowPowerMode true after settling, which proves no call is made per query. Then an explicit PropertiesChanged signal carrying "balanced" turns it false. Finally, unregistering the service hands the decision back to the firmware file, which says low-power. The source file needs the new watcher wired in, alongside the battery-combining code.